The user dictionary editor, the dictionary chooser and the language chooser have no test that captures what each window actually looks like. A layout regression, such as a note box that grows a horizontal scrollbar instead of wrapping, can slip through unnoticed. Each window's test should save a picture of it for review and confirm that the picture has real content at the window's full size.

The editor tests check behaviour: captions, limits, the Enter key, the 510-character note, and reopening in the add state. None of them renders the window, so nothing catches how it looks. While setting up a picture for the editor I also want the note box, m_note, to behave properly. It already forces a vertical scrollbar, but nothing stops it from showing a horizontal one. I will turn the horizontal scrollbar off and set wrapping to the widget width, so long notes wrap inside the fixed twips placement.

I will put a small shared helper in core/ui/WindowPicture.h rather than repeat grab-and-save code in each test, and use it from the editor, chooser and language-window tests. In the editor test I first type "house" and click add/save, so the picture shows a populated state rather than a blank dialog. The assertions check two things. The image size must equal the widget size times devicePixelRatio, which also holds on high-DPI screens. The picture must have actual drawing in it, not a blank fill. I will not compare pixels, which would be brittle across platforms and styles.